When this code is linked statically and the DATETIME family's registration never runs, the DBTODAY reader stays null, so DBTODAY-dependent behaviour silently breaks. Any static link should always carry the DBTODAY reader, without depending on the family installing it at startup.

Right now `dbtoday_reader` is a process-wide atomic that starts out as nullptr. The comment says the DATETIME family installs it, so the seam only works if that installation actually happens. In a static link, the object that performs the installation can be dropped by the linker or never run, and then the reader stays null. I want the default to point straight at `dbtoday_date`. Naming the symbol here forces the linker to pull it in, which is more robust than hoping a registration side effect runs. That needs an include of datetime/dtvalue.h, where `dbtoday_date` is probably declared with a signature matching `DbtodayReader`. I'll check that before building.

Tests can still override the atomic, the same way they override `clock_fn`. Code that currently checks for a null reader will now always find one. Those callers, and any explicit installation in the family, probably need a look so they don't end up redundant or contradictory. A test should pin down that, with no installation step, the reader is non-null and equals `&dbtoday_date`.